When an import of the desktop player's song lists is killed before it finishes, its copy of the player's playlist database stays in the program's data folder. Nothing ever removes it, so these copies pile up and take disk space. Leftover copies should be cleaned away.

The source for the player's song lists copies the player's database over a working copy in the data folder and reads from there. The header comment only says the lists are read from that copy, and the copy's error is kept for GetCopyError. An import that completes can remove its own copy once it has read it. A process that is killed midway never reaches that point, so the copy is orphaned. Cleanup at the end of an import cannot cover that case.

So I add a static RemoveWorkingCopies to N8PlayListSource. It needs no instance, so something like startup, probably in the main frame, can call it before any import begins. I also update the header comment to say the copy is removed once read. The call site and how copies are named still need a look, so that the function removes every copy and nothing else. A test should leave a stale copy in the data folder, call the function, and check that the copy is gone while other files stay.